The editor only handles Felucca, Trammel (as map 0's second patch set), Ilshenar, Malas and Tokuno. Ter Mur (map 5) cannot be opened. Clients that ship separate map 1 files cannot edit Trammel in its own map. Crash recovery has to cover these windows too, so edits to them can be journaled and offered back after a crash.

Today CrashRecovery takes a fixed array of four facets, for maps 0, 2, 3 and 4. For each window it looks up the facet with FacetWindows::facetOf(index) and the patch set with patchSetOf(index). That works only because every window maps to a fixed slot. Now FacetWindows keeps more facet slots: maps 0, 2, 3, 4, 5 and then 1. Where Trammel has its own files, the Trammel window uses that slot with patch set 0. Otherwise it falls back to map 0 with set 1. So the slot depends on which facets exist. The static per-index lookups go away, and FacetWindows resolves the slot and patch set from the facet array.

I'll size the array by FacetWindows::FacetCount. I'll add a private facetOf(index, &patchSet) helper that calls FacetWindows::facetSlot with m_facets. The constructor, indexOf and offer all use it, so the journal for window 1 gets the correct map index and set. The Trammel slot can be null, so the loop that connects to Facet::unmodified must skip null entries. A test should check two cases: with and without map 1 files, window 1 journals under map 1 set 0 or map 0 set 1 respectively, and a Ter Mur window journals under map 5.